If a preset is loaded while the previous patch is still being processed on the worker threads, the first block after the load can still carry sound from the old patch. This might be its OUT buffers (including stale ones from earlier cycles) or old module outputs that the new patch's first cycle reads as inputs. A preset change should be a clean cut. From the first block after the load, the output and the scope should show only the new patch, with nothing left over from the old one. This needs to be pinned down by a test that reliably hits the race.

The engine already lets a loader take the engine lock and call finishCycleInFlight, which cancels the slots of the cycle in flight that no worker has taken yet. After that the loader resets every slot, calls requestRoutesReset and builds the new patch. The existing test LoaderCanStopTheCycleInFlightUnderTheEngineLock covers the stop itself. It does not check what the listener hears in the blocks right after a full preset load. That gap matters because a cancelled cycle can leave behind two things: OUT buffers that were filled, or left stale, by the old patch, and outputs of old modules that the new patch's first cycle may read as inputs when a slot number is reused.

The hard part is making the race happen on purpose. Normal modules finish so fast that the cycle is usually done before the loader gets the lock. So I give the harness a processor set in which the SVF processor is replaced by a SlowProcessor that holds its worker for 10 ms per slot. EngineHarness takes a factory, so withSlowSvf can build the normal set from createModuleProcessors and swap out only that one entry. I make the slow module sleep rather than spin. A worker with real-time priority that spins on the same core as the test thread could starve the test until the slot is done, which would hide the race or make the test flaky. I could also hook into worker scheduling directly, but a slow module keeps the test at the engine's public surface.

Patch A puts two slow SVF slots first, so they hold both workers. Behind them come a DC source in slot 2 and an OUT in slot 40, with the DC routed to OUT. The SVFs are routed into OUT too, so they count as connected and get processed. After a few blocks I check that A plays 0.5. Then I run one more block and assert cycleInFlight, so the load really lands mid-cycle. Patch B reuses slot 2 as a VCA with nothing at its inputs and reuses the same OUT slot. Any 0.5 that shows up afterwards must be a leftover from A: either the OUT buffer or slot 2's old DC output read as the VCA's output.

For four blocks after the load I run up to the OUT slot and expect the output to be all zeros and scopeChannel(0)[0] to be zero. I check the scope as well because it could be fed from a different buffer than the audio output. The whole sequence repeats for five rounds, because the timing is not deterministic and one pass might miss the window. The test needs chrono and thread for the sleep.

If this test fails against the current engine, the cancel or reset path will need changes so that cancelled slots leave no readable output and OUT starts clean. Whether the engine already guarantees that still needs a look while the test is running. The test itself should only fix the observable contract: nothing of the old patch, from the first block after the load onwards.